The registry-value event selects what it writes by a bare number from 0 to 6, and the switch on that number reads as magic values. The script's value kinds should be named in the executor interface, where script and executor code can share them, so the mapping to registry types stays clear.

Right now RegistryValueEvent switches on e.Int(1) with bare case labels 0 through 6. The only explanation of each is how its branch builds bytes: expanded text plus a terminating zero, the same as an expandable string, an evaluated 4-byte number, hex pairs through ParseHexBytes, the whole content of a file, a multi-string ending in a second zero, and creating the key only. The file also has its own private constants kRegSz, kRegDword and others for the Windows value types. Those numbers look a lot like the script kinds, which makes them easy to confuse. I will put an enum of script kinds in the header beside ExecutorContext, with a comment on each, and move the type constants to the fw:: values from RegistryStore.h.

This is a readability change, so behaviour has to stay the same. The enum values must keep 0 to 6 in the same order, and the default branch still fails on any other number. Case 6 currently sets type = kRegNone and then returns, which does nothing useful, so I can drop it. I should check whether anything else relies on the local constants before I remove them. Tests should check that each kind still writes the same registry type and bytes, and that 7 still fails.